The picture loader carries its own private routine for reading a whole file into memory. It opens without blocking, refuses anything but a regular file, caps the size, retries interrupted reads and copes with a file that shrinks mid-read. Other parts of the project need the same careful read, so this logic should live in one shared place instead of being copied into each reader. Opening a DIB from a file must behave as it does today: a missing, non-regular, empty or oversized file yields no picture.

OpenDib currently calls a file-local ReadWholeFile. That routine opens the path with O_NONBLOCK so a FIFO or device cannot hang the caller. It then uses fstat to insist on a regular file whose size is above zero and no more than kMaxFileBytes. It reads in a loop that retries on EINTR and stops early if the file shrinks, and it turns a bad_alloc into a clean failure. It returns true only when at least one byte was read. None of this is specific to bitmaps, and it drags fcntl, stat, unistd and cerrno into a picture source file.

I'll call a shared ReadRegularFile(fileName, bytes, maxBytes) from vantrel/filebytes.h and delete the local copy along with its system includes. I'll keep kMaxFileBytes here, because the cap is this reader's policy and belongs with it, so I pass it as an argument. I can't be sure the shared helper treats an empty file, or a file that shrinks to nothing, as failure the way the old code did. So I add an explicit bytes.empty() check before handing the buffer to OpenDibFromMemory. That keeps the old rule that no bytes means no picture. I still need to confirm that the helper keeps the non-blocking open, the regular-file check, EINTR handling and allocation-failure handling. Whether the <new> include is still needed here should probably be checked too.

Tests should cover these cases: a valid BMP still loads; a nonexistent path, a directory, a FIFO and an empty file all leave the dib cleared without hanging. Where it is practical, a file above the cap should also be refused.